A tiny or damaged image file can claim a huge size, for example 16384x16384 in a 33-byte PNG. Decoding then tries to allocate gigabytes before it fails. Files whose claimed size is far more than their bytes could hold should be refused up front with a clear reason, while genuinely well-compressed images still decode.

Today DecodeStbImage reads the width and height from the header and rejects them only if either is outside 1 to DDS_MAX_DIMENSION. A header of 16384x16384 passes that check even when the file is only a few dozen bytes long, so the decoder goes on to allocate the full RGBA buffer. A tighter dimension cap would block real large images. A better test is the ratio of claimed output to input size. I'll reject the file when width times height times 4 is more than size times an expansion limit of 65536. The most compressible case stb reads, a one-bit, single-colour PNG, comes to about 33000, so the limit leaves headroom. I'll do the arithmetic in uint64_t so it cannot overflow, and the error message gives both the dimensions and the file size.

The tests should pin down two things. First, a 33-byte 16384x16384 PNG header is refused with the "is more than a file of 33 bytes can hold" text. Second, an all-white 1024x1024 L8 image, encoded to PNG and decoded again, still comes back as 255 everywhere.